The module decoder and the mp3 decoder each carry their own copy of the same seek routine. It checks the target against the length or the frame cap, restarts from the beginning when going back, and then decodes forward in pieces until it reaches the frame. The open sequence is copied too, and the ogg and mp3 readers each carry their own in-memory reader callbacks. The copies can drift apart. A fix to one, such as the overflow check in the offset arithmetic, does not reach the others. I want one shared behaviour, with seeking, logging and results unchanged for modules.

Today `ModuleDecoder` derives straight from `AudioDecoder` and owns everything itself. `Read` clips the request with `FramesWithin(mLength, mPos, ...)`. It loops over `openmpt_module_read_interleaved_stereo`, sets `mEnded` when it gets 0, and advances `mPos`. `Seek` rejects a frame above `mLength`, or above `MaxFrames(2)` when the length is unknown, and logs "cannot seek to frame N: beyond the end". It calls `Load()` again when the frame is behind `mPos` or when there is no module. Then it reads into a 2×1024 stack scratch buffer until `mPos` reaches the frame. `OpenModuleDecoder` builds the decoder, calls `Load`, then `MeasureLength`, and returns null if the load fails. The mp3 decoder has nearly the same `Seek`, parameterised only by kind, channel count and its own `Restart`.

The cause is simply that neither library can land on the exact sample the way decoding straight through would. libopenmpt seeks only to rows, and its mixer state after a jump differs. libmpg123 may land on silence in VBR files. Both therefore fall back to restart-and-decode-forward. That pattern belongs in one base class. It holds `mPos` and `mLength`, implements a final `Seek`, and asks the subclass only for `Restart()` and `Kind()`. The subclass keeps its own `Read`, which must advance `mPos`. A small templated open helper replaces the make-then-open-or-null code in each factory. For that helper to work, the module decoder needs a single `Open()` that loads and measures the length together. That is just `Load` plus the body of `MeasureLength`, including the NaN guard and the `0x1p62` clamp before `CappedLength`.

I considered passing a callback into a free helper function instead of using inheritance. But the seek also needs `Read`, `Channels()`, the position and the length, which all live on the decoder already. A base class with protected state is the least awkward shape. Making `Seek` final keeps a subclass from quietly reintroducing its own copy.

For modules, `Restart()` can just be `Load()`. `Load` already parses the bytes afresh so that rendering repeats exactly. The base contract says a restart returns to frame 0 with `mPos` reset. The old `Seek` already depended on `Load` doing that, or its loop would never have run. I still need to look at `Load` and confirm it zeroes `mPos` and clears `mEnded` now that `mPos` lives in the base.

One edge case is that the old condition also reloaded when `mModule` was null. The shared `Seek` restarts only when going back. If a restart has failed and left no module, a forward seek now goes straight to `Read`. `Read` guards on `mModule`, returns short, and the seek reports failure instead of trying `Load` again. I need to decide whether that is acceptable, and check how `Load` leaves `mModule` when it fails. The scratch buffer becomes a vector sized from `Channels()`, which is 2 here, so the piece size of 1024 frames is unchanged. The log text is unchanged too, with `Kind()` supplying "module".

A test should pin several things. Seeking to a frame and reading should give the same samples as reading through from the start. A backward seek should give the same samples as a forward one. A seek just past `LengthFrames()` should fail, and a seek exactly to it should succeed and then read nothing. With an unknown length, the bound should be the cap. A module that fails to parse should still yield null from `OpenModuleDecoder`. The same seek tests should pass for mp3. A separate check should cover the shared reader's `Seek`, which must reject offsets outside the bytes without overflowing.